When an SVG colours its shapes through a style sheet in a style element and those shapes carry a clip-path, the import should still give each clipped shape the colour the style sheet sets, just as it does for unclipped shapes. Today this case has no test, so nothing guarantees that clipped, class-styled elements keep their colour. Colours are what the user chose, so losing them quietly would be a bad import.

The clip-path tests in ClipPathsCutWhatTheyClip check only how many outlines come out, their combined bounds and one final count. No case uses a style sheet, and no case checks colour. The comment I plan to write says each clipped element is drawn on its own. If that is true, the style sheet has to reach every one of those separate draws. Probably only the element's own attributes would survive otherwise, and the fill would fall back to a default. I still need to check the code that handles the clipped draw and make sure the style element goes with it.

I'm adding a case with a style rule .r{fill:#00ff00} and two rects of class r, both clipped by #c. One covers 0 to 100. The other sits at 60,60 and is 40 wide, so the clip cuts it too. I expect two outlines with union bounds of 20,20,60,60 and the same final zero as the no-clip case. Only this case has more than one outline, so I gate a new check on outlines > 1. Each outline's color must equal rgb(0, 255, 0). That pins down that the shared style reaches both elements and not just the first.